The sound player reaches into the calculator: it checks the sound setting and writes the held display lines before playing. Rejection beeps and error boxes each repeat that flushing elsewhere. The calculator itself should decide what is heard and when, so the rule holds everywhere.

Today `PlaySoundFile` does three jobs. It returns early when `soundOn` is clear. It calls `calculator.FlushLines` so that what is heard matches the lines, including during a paste. Then it loads WINMM and plays the file with `SND_SYNC`. `SpeakText` plays one file per character. The keys code has its own `Reject`, which flushes and calls `MessageBeep`, and `Refuse`, which flushes, plays error.wav and shows a message. `PushValue` repeats `Refuse` inline, and `RunOperation` flushes before `ReportMathError`. I want the low-level routine only to play a wave. Sound, speaking and the error box become `RpnStack` members, because the stack owns the lines.

A null wave passed to `Sound` means the system beep. That gives one entry point that writes the lines first. The beep is still heard with sound off. A wave with sound off returns before flushing, so the lines stay held, as they do now. `ShowError` must flush even with sound off, because the box shows the lines.

Other changes follow. Every `PlaySoundFile`, `Reject` and `Refuse` call has to move over. `CheckOperandDomain` is a free function, so it calls `calculator.ShowError`. The keys file drops velmo.h. The sound file includes tavlib.h instead of globals.h, probably for `LoadSystemProc`. I am dropping the flush in `RunOperation` before `ReportMathError`, so I still need to check that `ReportMathError` flushes or goes through `ShowError`.

Tests should pin these cases down:
- With sound off, a rejected key beeps over freshly written lines.
- Error boxes show the current lines.
- A spoken number writes the lines before its first sound.